The save swap test covers only connection lines. The save swap is meant to handle more than lines: equipment references (the KQNINSERT entities placed from a block) should also be written to the file as marked block references and rebuilt in the session afterwards. The test drawing holds no such entity, and its listing only recognises the connection-line mark. A broken equipment swap would therefore go unnoticed. The tests should place an equipment reference next to the line and check the whole round trip for both: save, reopen, paste, the saves that skip the swap, and a failed write.

Today the fixture builds one KQGPLINE on the CONN layer, which it locks and freezes, then attaches the command reactor and a Watcher. The Watcher records what the drawing holds when the save begins and when it completes. `contents` turns each model-space entity into its DXF name and layer. It appends " marked" only when the entity carries `markOf(SwappedLine::Connection)`. The output keeps model-space order. Every expectation is a one-element vector, such as "INSERT CONN marked" or "KQGPLINE CONN".

The save and restore paths are moving away from the fixed SwappedLine order toward a shared list of swapped classes. Each entry in that list has a DXF name, a mark, and swap-out and restore functions, and the equipment reference is one of those classes. The test can't see any of this as it stands. With only a line in the drawing, a missing or broken equipment entry changes nothing. Even with an equipment reference present, a swapped reference would print as a bare "INSERT CONN", and it would not be clear which class produced it.

So `contents` should check every swapped class's mark and append the mark's name, giving lines like "INSERT CONN marked KQGLINECOPY" and "INSERT CONN marked KQBLKCOPY". A reference with the wrong mark, or with no mark, then shows up in the comparison. Insertion order stops being meaningful once the swap walks its classes in its own order and adds new references at the end, so I sort the listing. I could compare as sets instead, but a sorted vector keeps gtest's failure output readable. Since most tests expect either "everything present" or "everything swapped", two shared vectors, kEntities and kMarked, keep the expectations short.

In the fixture I call `FNCRef::rxInit()` before creating the equipment reference so its class is registered. I create it with `FCRefInfo::newEquipmentReference` on a small "BOX" block made of a single Line, put it on the same CONN layer, and add it to model space. Keeping it on the locked, frozen layer checks that the unlock scope covers this class too. The existing checks that the layer is still locked and frozen after the save stay as they are. This needs includes for the Line entity, FCRefInfo, FNCRef, the swap support helpers and the swapped-class list, plus `<algorithm>` for the sort.

The paste test needs care. It takes `modelSpaceIds(*db).front()` to swap out the line by hand, but with two entities nothing guarantees the first one is the line. I select it with `entitiesOfType(db, "KQGPLINE")` instead. Only the line is swapped there, so the intermediate expectation is a mixed listing: the line's marked reference next to the untouched KQNINSERT. After PASTECLIP ends, the rebuild should give back both entities.

The tests should then pin down several things. A QSAVE leaves both references marked in the written file and in the drawing at save begin. Both entities are back at save complete and afterwards. Opening the written file through the document manager rebuilds both. A save during COPYCLIP and a SAVEAS of a read-only document write the entities themselves, with no swap. When the writer fails, both classes are still swapped at begin and are restored by the command's end.